When a write job renames files and writes their tags, each row's file names are worked out and its file is checked more than once. What the job already learned while planning is thrown away and recomputed. The writer should reuse what the job found about each row's file: its state, whether another row names the same file, and its resolved names. This avoids repeated work and keeps the answers consistent.

Today the rename plan calls RenameTargetOf on a copy of each row in addRow and keeps only a local target. It hands the writer nothing but the stat it took, through fileState. planTagsAhead then copies the row and calls RenameTargetOf again. Nothing records whether two rows resolve to the same file id: owner_.emplace is done, but its result is ignored. So the writer cannot tell whether the stat still holds when the row's own step comes. I'll keep the target and the Dir cell (with its closing "/") in Planned. I'll also mark both rows shared when the emplace finds an existing owner. A known(index) accessor bundles these as the writer's KnownFile, with lasting set to the negation of shared.

Passing the stored results is better than having the writer redo the lookup, because the plan is what actually looked at the files. The edge case is a file named by two rows. For that file the first row's step can change it before the second's, so its state must not be taken as lasting, and both rows, not just the later one, need marking. Failed targets and missing files keep shared false. A test should cover two rows naming one file, and check that Dir comes back with its closing "/".